When a network connection to the server fails or drops for a reason other than the server closing it, the message the user sees is Qt's raw socket error string. That text is usually English and technical, and it reads differently from the Japanese messages the rest of the app shows for the same kind of trouble, such as a refused connection, a timeout or an unreachable network. Network failures should be reported in the same wording the app already uses for system errors elsewhere, with a Japanese fallback when the cause is unknown.

In onSocketError, only the cases handled above the default get their own translated text; the default passes socket_->errorString() straight to failOpen. onLost does the same: unless the remote host closed the connection or the socket is no longer connected, errorText_ is just errorString(). Other parts of the app now take their system-error wording from common/systemerror.h. The serial port, file reading and writing, the history database and the pty server all do. The network port is the odd one out, so the same errno-style failure shows up in two different languages depending on the link.

I'll add a small wordsOf(const QTcpSocket&) in the anonymous namespace and use it in both places. It maps the QAbstractSocket errors that have a clear errno to errnoText: connection refused to ECONNREFUSED, socket timeout to ETIMEDOUT, network error to ENETUNREACH, access to EACCES, and resource to ENOMEM. Everything else, such as host-not-found or proxy errors, gets no mapping of its own. For those it tries errnoOfText on the error string, in case Qt's text is a strerror message that can be turned back into a number. If that fails, it falls back to a fixed Japanese sentence in the NetworkPort context. I am not adding a dedicated enum, the way the serial port uses PortError, because the socket's error set overlaps errno closely enough. The headers needed are systemerror.h and cerrno.

A test should drive onSocketError through a refused connection and check that the text equals errnoText(ECONNREFUSED). It should also check that an unmapped error with an unrecognisable string produces the fallback sentence, and that the remote-host-closed message in onLost stays as it is.